The engine's progress and display hooks are still phrased in the graphical window's terms: status lines, gauges, placing a preview at a position, and bringing the window to the front. The command line has to implement these as if it had widgets, which reads oddly and says little about what is actually happening. The hooks should instead describe engine events: progress at a given level, a photo starting, a finished surface being ready. The command line's behaviour and output must stay exactly as they are.

Today CliPort overrides setStatus, setGaugeMaximum, setGaugeValue and advanceGauge. Each one returns early unless the line or gauge is the Overall one. The status text is flattened with oneLine, and in verbose mode it is printed to err_. The gauge calls feed overall_ and redraw with drawProgress(false). placePreview(const Raster&, int, int) and bringToForeground() are empty. The command line has no preview and no window, and the render command reads workspace.surface(n) itself after the run.

The port interface is probably being renamed around one progress-level notion, so CliPort has to follow it. The status and gauge selectors become a single ProgressLevel, and the four methods become setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. The Overall-only filter and the calls into overall_ and drawProgress stay the same. The preview hook becomes surfaceReady(int, const Raster&), which names the image number first and drops the screen coordinates. bringToForeground becomes photoStarts(int). Both stay no-ops here. I won't add behaviour to them now; a per-photo message in verbose mode, for instance, would change the output. The base class, the GUI port and every engine call site need the same renames, and that still needs a look across the project.

Every override must keep matching a virtual, or the compiler should flag it if they carry override. Tests should pin down three things: non-Overall levels leave status_ and the bar untouched; verbose output is unchanged; and the maximum, value and advance calls still move the overall bar as before.